Several console tenant test fixtures repeat the same boilerplate. Each one clears the console action registry before and after every test, registers its own action set, and defines an identical helper that waits on a "pending" reply's task. Consolidate this so each fixture states only which actions it needs.

Today ConsoleTenants and TenantKeyConsole both derive from TenantTest. Each overrides SetUp to call TenantTest::SetUp, ClearConsoleActions and then its own registration. ConsoleTenants calls RegisterTenantActions, and TenantKeyConsole calls RegisterAllConsoleActions. Both override TearDown to clear actions again, and both carry the same `ended` helper. That helper expects status "pending" and calls queue->Wait on the task_id with a 20-second limit. The only real difference between the fixtures is which actions they register.

I'll put a shared base class in a test header, "tenant_console.h", built on TenantTest. It owns the clear/register/clear lifecycle and the `ended` helper, and exposes a virtual register_actions hook. ConsoleTenants then overrides only that hook. TenantKeyConsole does the same, and it keeps its own SetUp for creating tenants and binding the session, calling the base SetUp first. The new base should probably leave register_actions empty by default so other fixtures aren't forced to override it. Its SetUp must call the hook after clearing, or the registrations would be wiped. The existing tests should pass unchanged. That is the check that registration order and the wait timeout carried over intact.